Some catalogue lines are counted as unreadable and dropped even though their id field is usable; the id seems to be read more strictly than the other numeric fields. The id should be read the same way as other numeric fields, so valid entries load.

In ParameterCatalogue::Load, the entry id comes from running TryStrToInt over `key`. Any line where that conversion fails, or yields zero or less, counts as unreadable and is skipped. The other fields are read from `line` through GetField with defaults. So the id follows a different, probably stricter, conversion path than the rest of the line. Padding or trailing text in the first field likely makes TryStrToInt reject it while field helpers would accept it. I switch the id to GetIntField(line, 1, 0) so it is parsed like its neighbours. A default of 0 keeps the existing `id <= 0` rejection, which covers both non-numeric text and non-positive values, and the optional wrapper goes away.

The "bb," insertion for ids above 999 and below 1999 is untouched, and it still runs after the id is read, so the id is unaffected. I still need to confirm that GetIntField counts field 1 as the first field, matching GetField's 2/3/4. A test should show that a padded numeric id now loads, that non-numeric, zero and negative ids still increment `unreadable`, and that ids in that range still get the insertion.